When a split part or a joined file is written, its check currently takes two paths. Where the output's own index can be read, the check reads that. Otherwise it starts an ffprobe child process alongside ffmpeg, waiting on a pipe, and parses that process's JSON report. The outputs get two checks that can differ, an extra process for every part or join, and extra state to keep and clean up. I want the written output read back one way in every case, inside the process. It should read only what the check needs, and a failed or short read should still be reported as unreadable output.

Today, after ffmpeg finishes a split part, process picks its evidence one of two ways. It calls readPartIndex when the format's own index can be read. Otherwise it goes through readBackBy on a HeldProbe that runFFmpeg started together with ffmpeg, using splitReadBackArguments. That HeldProbe is created only when readsPartIndex(job.output) is false, and it waits on a report pipe under run's temporary folder. The join path does the same with joinReadBack and joinedOutputProbeArguments. Both verify functions therefore take two sources, an index and a probe report. splitPartFault carries a JSON overload and a PartPacketIndex overload, along with packetsInReport to parse ffprobe's output.

I plan to replace both sources with one in-process reader, readWrittenPackets(written, output, span, stop). It returns WrittenPackets: the checked stream's packets in decoding order, each with time, optional duration, a keyframe flag and a discard flag, plus the format's start and duration. Because the read happens in-process, there is no child to start early. That means the "its start passes while ffmpeg writes" optimisation goes away, and the unique_ptr<HeldProbe> fields in ProcessorRun go with it. What remains to fix before the run is the window the part's check reads. runFFmpeg stores that as splitReadWindow, computed by splitPartReadWindow from the cut, the layout and the working output, in place of the argument vector. For the join I pass a default SplitPartSpan{}. That span has no end, so the reader should take only the first few packets. I need to confirm that a default span selects video, as the old join path did by passing true for video to readPartIndex. The join also leans on its own packet count, so I should make sure reading only the start is enough for verifyJoinedOutput.

The reader has to match what ffprobe's -read_intervals read. That means the first kStartPackets, and for a span with an end, everything from the last keyframe before the end window onward. Attached pictures are skipped, and memory holds only those packets. The old code only read near the end when the span had video or ended on video, because audio running to the end of its source is measured by its header. The window must keep that rule. Whether +genpts-style generated times are still needed for AVI or VOB parts needs a look.

Beyond this file, verifySplitPart and verifyJoinedOutput take WrittenPackets. The JSON overload and packetsInReport go away, and the includes move to PacketReading and PacketReadError. Tests should pin down four things: a part whose end window starts mid-GOP gets read from the previous keyframe; audio-only parts without an end keep only the start packets; a truncated file throws outputUnreadable naming the output's folder; and a stop throws CancellationError.